The FTP client still uses the old WinINet-style names: capitalised Connect, GetFile and Disconnect, and a transfer type passed on every call. Callers, including the full-disk writer test, should use a consistent lower-case interface. That keeps the client usable as a general FtpClient that other implementations can follow.

The full-disk writer test calls ftp.Connect(host, user, password), ftp.GetFile(name, target, FtpClient::Binary) and ftp.Disconnect(). The client is being renamed to connect, getFile and disconnect. connect also gains an optional DataConnections argument. Binary becomes TransferType::Binary, which prepareRequest now takes. The failure-reason tests already drop the type argument on getFile and putFile, so probably binary is the default now. I only need to follow the renames here. I keep the defaults, which means the box opens the data connections, as before.

The test's behaviour should stay the same. It still sets a 5-second response timeout. It still reports "no connection: " plus errorString when login fails. It still takes errorString after the download and disconnects before returning. Other callers of the old names, such as the command line and transfers, probably need the same edit, and I still need to check that. The test's check stays as it is: every writer fails on a full disk with the system's reason, and the old file is kept.